GIF loading and saving still fail silently in several places. A file that isn't a GIF, or one cut off inside its header, just aborts, and the caller can't say why. The same happens when saving an empty picture, one wider or taller than GIF allows, a save with no LZW encoder installed, or a save where the stream fails to write. Each of these should give a specific reason: not a GIF, data ends early, nothing to save, picture too large (with the sizes and the limit), no writer, or the system's write error. That lets programs and users see what went wrong, as other failures already do.

Today `ReadScreen` returns a bool. It reads the fixed header through a byte reader over `kHeaderSize` bytes and returns false when the reader failed or the first three bytes aren't "GIF". `ReadGIFStream` turns that false into `Progress.Abort()`, which carries no reason. Two different situations collapse into one: data of another kind, and a GIF file cut short inside its header. Other readers are moving to `Progress.Refuse` with a common reason, so GIF is one of the places still aborting blindly. PCX, DCX and PNG get the same treatment elsewhere.

I'll make `ReadScreen` return a `TIEReason`, empty on success, and let the caller refuse with it when it is given. That keeps all the header judgement in one place, and the caller stays one line. To tell "not GIF" from "cut short", I look at how many bytes the reader actually got. I zero the version buffer and copy only what is there, then compare "GIF" against at most that many bytes. If the available prefix disagrees, or there are no bytes at all, it is `NotOfFormat` for `ieftGIF`. If the prefix agrees but the reader ran out, it is `DataEndsEarly`. Edge cases follow from this. An empty stream is not a GIF. A lone "G" or "GI" counts as a GIF cut short, matching how the PCX reader treats a manufacturer byte alone. A full "GIF89a" with a truncated screen descriptor is also cut short. The existing check after the header, position at or past size, already refuses with `DataEndsEarly`, and I leave it alone.

On the writing side, `WriteGIFStream` lumps zero sizes and oversize into one abort. I split them. A width or height of zero or less is `NothingToSave`. Either side above 0xFFFF is `PictureTooLargeForFormat`, carrying the width, height and the 0xFFFF limit, because the screen and the frame store each side in 16 bits. A missing encoder, meaning no `GifLZWCompress` and no default, becomes `NoWriter` for GIF rather than an abort. An `EStreamError` thrown by the encoder becomes `IEReasonOfSystemError` from the error's code, marked as writing, so a full disk or similar surfaces as such. I'd rather give the stream's own error here than lean only on the write-witness stream the save path wraps around writers. The GIF writer catches the exception itself, so the reason belongs at that catch.

Two smaller consequences come from shared changes. The quiet progress record that `ReadComposed` builds for per-frame work copies `AbortReason` today. With aborts no longer carrying a reason, that field is probably going away from `TIOProgressRec`, so the copy goes. `RefusalReason` is still shared, so refusals from a frame still reach the caller. Reason texts now take a language. `GIFReasonText` gains a `TIEReasonLanguage` parameter and passes it to `IEWordReason`. I need to check that the handler registration and every other caller of `GIFReasonText` match the new signature.

I'm deliberately not making `ReadScreen` throw or grow new reason codes of its own. The common reasons already cover every case here, and matching the other formats keeps callers uniform.

Tests should pin down the following. An empty stream and a stream starting with another format's magic are refused as not GIF. "G", "GI", "GIF8" and a full six-byte signature with a short screen descriptor are refused as ending early. A normal file still loads. On saving, a 0×N bitmap gives nothing to save. A bitmap 65536 wide gives the too-large reason with that width and 0xFFFF. A null encoder gives no writer. A stream that throws on write gives the system reason instead of an abort.